Each record is written to the file in many small writes, one per integer, text and padding run. That makes every append and update slow and leaves more points where a write can fail partway through. Each record should reach the file in one write. The file must stay byte-for-byte the same as today, and a failed write must still be reported with the step and field id it stopped in. Queries that compare one field of each record also pay for decoding the whole body. They should be able to check that field in place and get the same answer full decoding gives.

Today encodeRecord walks the record head and each field and calls RecordSink::write once per step: four integers per field, then the content, then zero padding. For padding, writeZeros allocates a fresh vector each time it has zeros to write. A field of neither type goes through a separate malformed callback. The error box needs a step and field id, and that is the only reason the write was split this finely. I could have the caller buffer behind the sink, but then the step for a failed write would be lost. Instead I'll describe the steps once, as pieces visited in file order, each with a size, a data prefix and zero fill. Encoding into a reusable buffer and mapping a byte count back to a step can then both be built on that one walk and cannot drift apart. encodeRecord will fill the vector and return whether a malformed block was zero-filled, so the store can still report it. writeStepAt will take the bytes that reached the file and return the piece they stopped in. The store probably needs to learn how many bytes a short write managed, which I still have to check.

The edge cases are in the content run. A text with an embedded zero byte is written with its original data length, so the whole string comes from the string and the rest is zeros. A text longer than its block is clipped to the block. A block enlarged by an earlier rewrite pads further. I'll keep encodeRecordBytes.

For queries, I'll look up the first field with a given id straight from the body. I'll stop at a block length that is too small or runs past the body. If the data length is negative or exceeds the block, or an int field's block is too short, the field reads as absent. Text equality has to match what decoding produces: the data up to its first zero byte. A query string that itself contains a zero never matches.

The test should write the same records step by step, including an odd one with an embedded zero and a grown block, plus an update. The result must be identical to the store's file.